BreakLines sizes its break array by counting the text's characters twice, once with SplitCharacters and again with g_utf8_strlen, and takes the larger count. The count should come from one place that is documented to match Pango's, so the array and the character offsets cannot disagree.

Today BreakLines calls SplitCharacters to get charByte and charOfByte, which gives `chars`. It then calls g_utf8_strlen on the same text to get `pangoChars` and sizes the PangoLogAttr vector at the larger of the two plus one. This guards against the two counts ever differing. The extra count runs over the text a second time. It also hides whether SplitCharacters really counts characters the way Pango does. If the counts ever differ, the break array and charByte stop lining up anyway, and the max does not fix that.

My plan is to make SplitCharacters the one source. It steps from each lead byte the way GLib does, so on valid UTF-8 it agrees with g_utf8_strlen. I size `breaks` at `chars + 1` and move the comment up to explain why that is enough. I also update the SplitCharacters declaration comment to state the GLib-stepping contract. A test should check, on mixed multibyte text, that `chars` equals g_utf8_strlen and that pango_get_log_attrs fills exactly `chars + 1` entries. Invalid or truncated UTF-8 probably needs a look, because the comments only promise agreement on valid text.